Applying tag changes to a large folder of files is slow because each record is guarded and written one after another. It should write different files in parallel, while keeping each file's records in order, keeping the progress lines in list order, and keeping the reporting of the first failure in list order.

Today applyTagChanges walks the list on one thread. For each record, guardAndWrite reads the track, sends the progress line straight to the sink, guards and writes. A failure stops the run, and "done" counts the records written before it. On a big corpus the file I/O dominates, and separate files don't depend on each other.

I'll run records of different files on several threads. Records of the same file, or of the library, go in one lane in order, because a track listed twice relies on WrittenValues seeing the earlier write. The map then only needs a mutex to stay whole. guardAndWrite will hand its progress line back instead of calling the sink, so the lines can be emitted in list order.

The tricky part is what happens after a failure. No record after the first failure in list order may start, but a record after it can already be under way on another lane. That record finishes and counts in done, so done is no longer "before it". The contract and the stoppedAlert wording ("had been written before it") both need to drop that claim. Cancellation through the sink changes the same way: the records under way finish, and none is started.

Tests need to pin down several things. A later record may or may not have been written after the failure, and done has to match whichever happened. Progress lines come in list order. Same-file records stay sequential. The alert text changes to "1 change had been written".